The pulse-skipping loop that writes photon events for sparse sources is slower than it should be. It holds the photon generator's state by reference into a member array. Each jump to the next photon goes through a member call, so the generator state probably goes back to memory every time. The loop should run as fast as possible. The output must stay exactly the same: the same draws in the same order, and the generator's final state carried forward for later calls.

Right now SkipPulses binds `FastRandom& rng = photonRng_[0]` and draws through that reference inside the loop. At the bottom of each iteration it calls NextPhotonPulse(k + 1). That call draws again from photonRng_[0] through `this`, scales by skipScale_, clamps at 1e18 and converts with ToUnits. Between the reference and the member call, the compiler probably cannot keep the generator state in registers. The writes through `p` into the buffer may alias it, so every draw likely loads and stores the state.

I will work on a local copy of the generator for the whole loop and write it back to photonRng_[0] once the loop exits, before nextPulse_ is stored. For the copy to pay off, the skip step has to stop calling NextPhotonPulse. So I inline the same formula in the loop: k plus one plus ToUnits of the clamped exponential, the same result the call gave. I could have changed NextPhotonPulse to take the generator as a parameter, but inlining keeps the hot loop self-contained. The 1e18 clamp now appears in two places, so I make it a named constant next to kMaxShiftU. I also note on NextPhotonPulse that SkipPulses draws the same way, so the two stay in step.

The write-back must happen on every exit from the loop, or later calls would replay the same draws. A test should run a sparse source both through SkipPulses and through a path built on NextPhotonPulse and check the events match bit for bit. It should also check that the generator state after SkipPulses returns leads to the same next pulse.